The random-access file reader works only on POSIX systems. It opens files with POSIX calls and reads through positioned reads, so it does not build or run on Windows. We want it to work on Windows as well. It should open UTF-8 paths, including non-ASCII ones. It should read in binary. It should tell a regular file from a folder or other non-disk object, and report the file's size. While the file is open, other processes must still be able to read it, rewrite it, rename it or remove it, as they can on POSIX. Otherwise a dictionary database cannot be replaced while it is being read.

Today `random_access_file::open` uses the POSIX path. It calls `open` with a descriptor, decides whether the target is regular with `fstat`, and records `size_`. `read_at` loops over positioned reads until `length` is satisfied, and the destructor calls `::close`. None of that exists under MSVC's runtime. The C runtime's `_open` also has text-mode defaults, takes narrow-codepage paths, and opens without `FILE_SHARE_DELETE`, so a held file could not be renamed or removed. I don't want to emulate `pread` on top of the CRT. The platform code elsewhere is already moving to `CreateFileW` with full sharing and a `file_path` helper that turns a UTF-8 string into a filesystem path. I'll follow that.

I'll keep `fd_` as an int so the class layout and the destructor stay uniform. On Windows I'll open with `CreateFileW` using `GENERIC_READ`, all three share flags and `OPEN_EXISTING`. I'll add `FILE_FLAG_BACKUP_SEMANTICS` so a folder also opens and can then be reported as not regular, rather than failing to open. The handle goes through `_open_osfhandle` with `_O_RDONLY | _O_BINARY`. If that fails, I close the raw handle myself. `regular_` requires a disk file type, file information without the directory attribute, and a successful `GetFileSizeEx`. `size_` is zero otherwise. The destructor calls a shared `close_descriptor` from the platform code, which probably needs to exist on both sides.

In `read_at` I'll recover the handle with `_get_osfhandle` and pass the offset in an `OVERLAPPED` on each `ReadFile`. That keeps reads independent of the handle's shared file pointer, the way positioned reads are. `ReadFile` takes a DWORD count, so each request is capped at 1 << 30 bytes and the loop continues. A zero count means end of file, and I'll treat it as failure, like a short read on POSIX. The offset is split into `Offset` and `OffsetHigh` so files above 4 GiB work. `memory_input` stays untouched and `<cstring>` moves above the platform split.

Tests should pin down several behaviours. Reading at large and arbitrary offsets should give the right bytes. A read past the end should return false. A directory should open but not count as regular. A UTF-8 non-ASCII path should open. While a reader holds the file, renaming or deleting it should succeed on Windows.